The kernel source files name their file-local constant tables in SCREAMING_CASE, such as VARIANTS and SUMS_AND_DIFFS_VARIANTS. Other constants elsewhere use the k-prefixed camelCase style. These names should follow that same convention so the code reads consistently and passes the project's naming rules. Behaviour must not change.

In this file the band-repeats kernel table is an anonymous-namespace constexpr array named VARIANTS. It holds the "plain" entry and, under FRAMEPROBE_X86, the "avx2" entry, and bandRepeatsVariants() returns it as a span. The name is the odd one out against the k-prefixed style. I'm renaming it to kVariants and updating the single return site. I'm not adding an accessor, changing the entries or touching the types. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays local.

The same rename has to happen in the sibling kernel files: deep-to-bytes, outside-bounds, residual deviations, blockiness, block sums and block deviations, and comb groups. In the block-sums file the second table becomes kSumsAndDiffsVariants, and in the comb-groups file a local CHUNK becomes kChunk. Every other SCREAMING_CASE constant still needs a check. No new test is needed. The existing variant tests should pass unchanged, and a build with both settings of FRAMEPROBE_X86 confirms that the preprocessor-guarded entries still compile.